The scene's world-matrix evaluation is not pinned down for a node that has both a non-uniform scale and a rotation. When a node is stretched along one axis and also turned, the stretch has to act along the node's own axis before the turn and before the move. If the order is wrong, models come out skewed. A regression check for this order is needed.

The existing evaluation tests cover the identity for empty arrays and per-frame caching. Nothing yet separates "scale then rotate" from "rotate then scale", because with uniform scale, or no rotation, both orders give the same matrix. I still need to look at how the node's matrix is composed from scale, rotation and position, and fix that code if the order is wrong. The check itself is a test in SceneEval. It builds a single node with Chain(s, 1, 0), which probably places it at x = 1. It sets scales to (2, 1, 1) in a seven-float block and a quarter turn about z as a quaternion with z and w both sqrt(0.5), then calls GetWorldMatrixNoCache.

With the stretch applied first, the x axis becomes length 2 and lands on y, so f[1] has magnitude 2. The y axis keeps length 1 and lands on x, so f[4] has magnitude 1. f[0] is zero, and the translation f[12] is 1. With the wrong order, those two magnitudes trade places. I compare absolute values because the quaternion's handedness convention decides the sign, and that is not what this test is about. The comparisons use a 1e-6 tolerance, and the test needs <cmath> for std::sqrt and std::fabs.